Reading a remittance addendum file copies every parsed title record twice: once when the line parser hands it back, and again when the loader stores it in the result list. These records have many string fields, so large files do pointless copying. The parsing results must stay identical.

In LeitorRemessaAditivo::le, both the wider layout and the 240-column layout build a local TituloRemessaAditivo `t` field by field from CampoLinha calls. Each then copy-assigns it into `*titulo` just before returning LinhaRemessaAditivo::Titulo. In LeRemessaAditivo, the Titulo case sets `t.linha = i + 1` and then copies `t` into `lidos` with append. The struct holds many QStrings (cep, cidade, uf and others), so each copy touches every field. Qt's implicit sharing keeps that fairly cheap, but it still costs refcount traffic. Moving the value is the obvious fix, because the local is dead right after the copy in le.

In the loader I need to check that `t` is not read again after the move. It should be filled fresh by the next call to le, or reset before it. If some field is not set on every path, a moved-from QString would be empty rather than the old value. That could change behaviour, so this needs a look. QList::append takes rvalues in Qt 6 and later, which is probably what the project uses. A test should read a file with several titles of both layouts and confirm that every field and linha match what was read before.